The fault tests, and the other test and benchmark sources next to them, are formatted inconsistently. Several lines run well past the project's column limit, especially the long mouse-event posting calls, the assertion messages and the settings-file fixtures. One fixture method is also squeezed onto a single line where its neighbours use block form. This makes the files awkward to read and review, and they do not match the project's formatting rules. I want these sources laid out the way the formatter would lay them out, with no change at all to what any test checks or does.

Today the fault-test fixture puts `TearDown` on one line, with a lambda inside it. The flood test posts its press and release `QMouseEvent`s in calls that run far past 100 columns. The vanishing-device test's `EXPECT_TRUE` with its streamed `ReadFile()` message is a single long line, and so is the range-for over the two `QStringList` argument sets. The "NUL bytes in the names" entry in the unreadable-settings table is also too wide. The sibling files have the same problem: wide `EXPECT_EQ`s, `WriteSettings` calls, `std::printf` lines and a `StartSim` argument list that was hand-aligned into columns. That tells me the cause is plain. These files do not match what the formatter produces at the current limit, so the fix is a formatting pass rather than hand edits.

I'll let the formatter decide every break instead of wrapping by eye. That way the next run over these files is a no-op and nobody has to argue about style in review. It also means accepting its choices where they look a little odd. `TearDown` becomes a block while `Path()` stays a one-liner. A `<<` continuation goes on its own indented line. The hand-aligned `StartSim` columns get repacked. Include sorting is part of the same pass, so `QtPrinters.h` moves after `Pty.h` in the lifecycle tests. Include order should be harmless there, but it is worth a glance.

The cases that need care are the string literals, because the content has to stay byte-for-byte identical. The NUL-bytes `QByteArray` is built from a literal with an explicit length of 52. Here it only moves to its own line and stays one literal, so its bytes and length are the same. In the lifecycle tests the formatter splits a settings literal into two adjacent pieces at "[Mode " / "Settings]". Adjacent literals concatenate, so the text is the same, but I'll read it once to confirm nothing was lost at the seam. The multi-line `contains(...)` expectations use the same concatenation and keep their content unchanged. The posted mouse events keep the same targets, positions, buttons and order, so the click-behind-the-flood behaviour is untouched.

No new test is needed, because nothing the suite observes changes. What has to hold is that the whole suite builds and passes exactly as before, including the flood, vanishing-device and unreadable-settings cases. The benchmark should print the same lines. Running the formatter over these files again should produce no further edits. Any other sources the formatter would touch probably belong in the same pass, so the limit holds everywhere.